When the hidden width is not a multiple of the head count, the failure note says the encoder graph "splits the width into equal heads". That misleads users. The note should state the real situation so people understand the rule and when to use `zarnc reference`.

In `failure_notes`, a zero head count gets its own note. Otherwise, when `c.hidden % c.heads != 0`, the note claims the encoder graph splits the width into equal heads and that only `zarnc reference` accepts other head counts. That description of the encoder graph is probably wrong. It seems to run a single attention over the full width, and no output depends on the head count. It only keeps the divisibility check as a rule for a layer with equal heads. Users reading the note would think the graph really computes per-head attention. I still need to confirm this in the encoder graph code.

I am only rewording the note, not dropping the check, because the rule stays enforced. The new text says the graph keeps the rule, that its one attention spans the full width, and that no output depends on the head count. It should also say that only `zarnc reference` splits the width into heads and accepts other head counts. The arguments stay the same: the `hidden` and `heads` settings via `setting`. Any test matching this note's text needs updating. It should pin the new wording for a non-divisible case and confirm the zero-heads note is unchanged.